When a compile saves its output, failures to write the project copy, the variables document or the stamp list are silently ignored. The user believes everything was saved when it was not, and later runs work from stale or missing files. A failed write should be reported: a project copy that cannot be written should stop the run, and the other two should show up as compiler file errors.

Right now PrepareOutput calls TmyXMLParser().SaveToFile on the project root and throws away the result. Finish calls run.variables.Save and run.files.MergeStamps the same way. SaveToFile apparently returns 0 on failure. Save and MergeStamps probably return a bool, though that still needs a look and may need changing in their own files. The project copy is written before compiling starts, so a failure there should abort with a runtime_error that names the path and says the file is kept as it was. Going on would compile against a copy that does not match what the user sees.

The variables and stamp failures happen at the end. Aborting there is wrong, so they get the same treatment as other output files: AddCompilerMessage with the cannot-create text, plus the kCompileErrorFile bit set in state_.compileErrors. A small lambda covers both cases. MergeStamps has to run before ReleaseCompilerMessages, or its message would never be shown. That is why it moves up. A test should make each write fail in turn. It should check that the project copy failure throws, and that each of the other two adds one message with its path and sets the file error flag. When all writes succeed, nothing should be reported.